When a directory is read ahead on a worker thread because reads are slow (a cold cache or a slow disk), the archives in it are opened and read one after another, each waiting on the disk in turn. Their starts should be read together so the wait overlaps.

Today ReadOpened takes the snapshot and, with read_archives set, goes on to open the archives in the listing in turn, up to the plan's limit, along with any FILE_ID.DIZ text inside them. Each open waits on the disk before the next one starts. That is exactly the case where reading ahead on a thread was meant to help, so I want a first pass that asks for every archive's start before anything is opened. I will have ReadOpened call PrefetchArchives on the directory, the snapshot entries and plan.archive_options, and only do so when read_archives is set, archive_reader_ is non-null and snapshot.MayHoldArchives holds. The walk's own reading, which leaves archives to the writing, must ask for nothing.

Beneath that, Directory needs a virtual Prefetch(name, bytes). By default it does nothing. On POSIX it opens the file with openat and the same read flags a listed file uses, calls posix_fadvise with WILLNEED, then closes the file. Failures are not reported. ForwardingDirectory has to pass the call on. My tests will use a logging directory to check that the asks for b.zip and c.zip come before both opens, and that nothing is asked for or opened when read_archives is false. On the real file system they will check that prefetching a plain file, a directory, a fifo and a missing name leaves no descriptor open and does not change what is read afterwards. The fifo case depends on kReadFlags, which probably include O_NONBLOCK, and that is still worth a check.